The round-trip test that copies a table, exports it and imports it back checks only fixed-width and short variable-length field types. It does not check compressed blobs, memo fields or wide memo fields. These are the types most likely to lose data when rows move between files: large payloads, embedded newlines and non-ASCII text. The test should also create and fill these columns, for both a fully populated row and a mostly null row. That way copy, export and import are proven to keep them intact.

The test currently builds a source table with a mix of integer, float, string, date, byte and GUID columns plus a primary key on ID. It appends one fully populated row and one sparse row where only ID and NAME are set, and compares a Describe() dump before and after CopyTable and the export/import path. Blob and memo columns are absent, so any breakage in how they are streamed, compressed or re-read would go unnoticed here.

I want three more field definitions: a blob using acaZLIB compression at level 6, a plain memo and a wide memo. The full row needs a value for each, in the same order the fields are declared. For the blob I use 5000 bytes of 0x7f, large enough that compression and multi-chunk storage actually kick in. The memo gets text with an embedded newline, since line breaks are a classic export hazard. The wide memo gets "široko" to exercise non-ASCII characters. The sparse row is built from full.size(), so it grows automatically and stays all-null for the new columns apart from ID and NAME.

Describe() prints columns in name order, so the expected string for the sparse row changes. NOTE and PIC now sit between NAME and RAW, and WNOTE follows WNAME at the end, all as <null>. I re-wrap that literal accordingly. The rest of the test, the copy into secondFile and the later comparisons, should then cover the new types without further edits. I should still check that the export format handles blobs rather than silently dropping them.